The image commands in the control protocol (clearAll, getImageCount, getAllImage, getImageById, getImageSize, deleteImageByIndex) are wired straight to the scanning frame widget. They reach into its page list, call its viewer-selection handler and refresh its count label by hand. So the protocol only works with that widget alive, and the rules that follow a deletion or a clear are duplicated between the UI and the protocol. These commands should drive the scanning session, not the window. Clearing or deleting should then keep the viewer and count in step no matter who asked, and the commands should be testable without a UI.

Today addImageCommands takes a TFrameScaner and every handler talks to it. clearAll calls frame.clearAllImages() followed by frame.updateCountLabel(). The read commands go through frame.pages() and frame.encodePageBase64. deleteImageByIndex holds its own rule. It works out whether the page being removed is the selected one, removes it from the page list, and if it was shown, calls frame.ImageEnMView1ImageSelect with the new selection so the viewer never keeps displaying a page that is gone. Then it refreshes the label. That rule is about the page list and the viewer, not about the protocol, and it lives in the wrong place.

The root problem is the direction of dependency. The protocol layer includes the frame header and depends on a widget's designer-named handlers. The frame is being rebuilt as a view of a ScanSession that owns the pages, runs scans and keeps settings. So the protocol should depend on the session instead. I change the signature to addImageCommands(Dispatcher&, ScanSession&) and replace the scanning include with the session's PageList and ScanSession headers. clearAll becomes session.clearAll(), and deleteImageByIndex becomes session.removePage(index). The read commands keep their shape, with pages() and encodePageBase64 now taken from the session.

I could instead keep the frame and wrap its calls in a small helper, or move the "was it shown" check into PageList::remove. The first still ties the protocol to a widget. The second would make the page list know about the viewer. Putting the operation on the session lets the session update its pages and then signal the frame, which reselects and relabels. The person's own delete key in the frame can go through the same call, so the rule exists once. I still need to confirm that removePage and clearAll in the session actually carry the old behaviour. That means reselecting after the shown page goes, and something that results in the count display being updated. I'm inferring that it's signal-driven, and it needs a look.

Edge cases come from the index handling. pageNumber converts the request's index to a 1-based number and the getImageSize and deleteImageByIndex handlers subtract one again. A negative or out-of-range index must therefore stay harmless in removePage, as the old check with index >= 0 did for the selection test. getImageSize already guards a null PagePtr and answers width and height 0, and that stays. writeAllPages still returns early with no "images" key when the count is zero. The reply text and keys of every command stay the same, so clients see no difference.

Beyond this file, the header declaring addImageCommands changes. Whoever registers the commands must now hand over the session rather than the frame. ScannerCommands is moving the same way, and the frame now takes an optional session it can share. The main window probably has to create one session and pass it to both the frame and the dispatcher so they see the same pages.

A test should build a ScanSession with no frame and a few pages, then dispatch each command. getImageCount should report count and selection. deleteImageByIndex on the selected page should leave a valid selection and the reduced count in the reply. Deleting an out-of-range index should change nothing. clearAll should empty the list. getImageSize on a missing index should answer zeros.